Saving a file goes through a hidden new file beside it, but each save picks a fresh name, so every save that is killed half-way leaves another stray file in the user's folder. A save should leave at most one leftover per file, and the next save of that file should clear it. Saving into a folder that refuses new files should still work when the file itself is writable, as a plain write would. Reading a whole file should also be able to refuse files above a size the caller chooses, before reading anything.

Today SafeFileWriter builds its new file's path from the target's folder plus ".pagora-", the process id and a counter. It opens it with O_EXCL and steps over clashes for up to 100 attempts. Because the name changes with every process and every save, a save killed before Commit or Abandon leaves a file that nothing will look for again. I will give each target one fixed hidden name: an FNV-1a hash of the target's name, written as 16 hex digits between ".pagora-" and ".tmp". That is stable across runs, differs between targets, and stays short however long the target's name is. With a fixed name, a leftover is expected rather than a clash. So the writer must remove whatever sits under that name, a symbolic link included, and create the file fresh rather than write through it. I will hold the folder open as a descriptor and work with names relative to it (folder_, targetName_, tempName_), so creating, renaming and removing all refer to the same folder. TemporaryPathFor exposes the path so tests can plant leftovers.

When the folder refuses a new file but the target is writable, I fall back to writing the target itself (inPlace_). written_ tracks the bytes written, probably so that any tail left from a longer old file can be cut off. The comment keeps the error codes 3, 5 and 112.

ReadFileBytes gains a maxBytes parameter that defaults to no limit. It raises error 8 when the file's size from stat already exceeds the limit, and again if the file grows past it during the read. The header comment must list code 8.

The tests should cover these cases. A leftover for one target is replaced by that target's next save while another target's leftover stays. A planted link's destination is untouched. A target path of 4,086 bytes saves. A writable file in a read-only folder is written in place, and the old, longer content does not survive.